In the dictionary's full window and its compact bar, the keyboard cannot reach the buttons: Tab moves between the edit and other controls but skips Translate, View, Menu, Short mode and Exit, and in the bar it skips Close, Menu and Full size. Someone working without a mouse cannot use them. Tab alone should reach every one of these buttons and go round the window back to the word box. On a focused button, Return and Space should press it, so that Translate, for example, translates the word typed.

The window buttons are explorer buttons. As made, they have no focus policy, so Tab passes them by, and focus in both windows goes only between the word box and the other standard controls. Pressing a button therefore needs the mouse. The button class itself needs to accept a focus policy. Once it has one, Tab should reach it, the button should show that it has focus, and Space, Return and keypad Enter should click it, while Ctrl+Return and ordinary letters should not. With that in place, the full form and the compact bar can each give their buttons Tab focus.

I would give the buttons Qt::TabFocus rather than a strong focus policy. A mouse click on Translate should probably leave the caret in the word box, because the user usually goes on typing there. Only Tab needs to land on the buttons. I also have to check how the tab order of each form is built, so that the round passes through all the buttons and comes back to cbEng's edit instead of getting stuck or leaving the window.

The test starts from the word box with the full window active. It presses Tab up to 30 times and records each focus widget. The walk stops when it comes back to the start, reaches a widget a second time, or loses focus. The test then checks that xbTranslate, xbView, xbMenu, xbShortMode and xbExit are among the widgets reached and that focus ends on the field again. Next it types "catc", focuses xbTranslate and presses Return, then Space, clearing the memo each time. Both keys should fill it with the same three translations. Last, it switches to the compact bar with xbShortMode and runs the same walk from edEng, checking that bClose, bMenu and bFullSize are reached.